A single damaged line in the settings file currently costs the player every setting. The INI parser stops at the first bad line, or refuses the whole file if a NUL byte appears anywhere, and hands back an empty document. The settings store then falls back to defaults. A damaged file should instead keep every line that still reads cleanly. The error should name the first bad line and say how many others were bad. Keys under a broken section header should be dropped, not filed into the wrong section.

Today `IniDocument::Parse` is all or nothing. It strips a UTF-8 BOM, then rejects the whole input with "NUL byte in the file" if any NUL is present. It then walks the lines, and at the first line that is not blank, a comment, a section header or key=value, the `bad` lambda writes "line N: ..." into `error`, resets `out` to an empty document and returns false. The settings store reacts to a failed parse of a readable file by setting `doc_` to an empty `IniDocument`. So one stray byte from a bad write wipes every setting the player made, even though nearly all of the file is still good.

I want the parser to report damage without throwing away good data. It should keep going past bad lines, count them, remember the first message, and still return false so callers know the file was damaged. To do that, I am moving the per-line checks into a helper in an anonymous namespace. It takes one trimmed, non-empty line, returns a reason string or nullptr, and fills in either the section name or the key and value. The loop then only decides what to do with the result. This keeps each check's wording ("broken section header", "empty section name", "line without '='", "empty key", "broken quoted value", "control byte in a value") as it is now. The only difference is that reaching one no longer ends the parse.

The NUL check moves from the whole file to each line, so a NUL now costs only the line it sits on, reported as "NUL byte". The control-byte check used to run over quoted values too and exempt them through `raw[0] != '"'`. In the helper, a quoted value returns straight after `Unquote`, so the check only ever sees unquoted values and the condition can go. Calling `line[0]` in the helper is fine because the caller has already skipped empty lines.

The awkward case is a broken header. If I just skipped it, the keys after it would land in whichever section came before, and that would be wrong data rather than missing data. So a bad line that starts with '[' sets a flag. While the flag is set, key lines are dropped, and the next good header clears it. A bad key line does not touch the flag. Keys before any header still go to the unnamed current section, as now. `out` is no longer reset on failure, which is the point of the change. When more than one line is bad, the error becomes the first message plus " (and N more bad lines)".

Other code has to follow. The header comment on `Parse` should say that `out` holds the good lines either way. The settings store should clear `doc_` only when the file could not be read or was too large. For a readable but damaged file, it should keep the parsed document and say in the message that the file's other lines are used. The fuzz target can no longer bail out on a failed parse. Its stated property becomes that any bytes give a document which serializes to text that parses cleanly back to the same document. Other callers of `Parse` that relied on an empty `out` after failure probably need a look.

Tests should pin down the following. A file with one bad key among good ones returns false, names that line, and keeps the others. The count suffix appears only when more than one line is bad. Keys after a broken header are dropped until the next valid header, and keys after it land there. A NUL or control byte on one line spoils only that line. A quoted value holding a control byte is still accepted. And the store, on a damaged file, keeps the good values instead of defaults.